The memory readers for WSQ and JPEGL compute the input end pointer by adding the length to the input pointer, even when that pointer is null. This is undefined behaviour, and it can let a compiler drop a later null check. Null or non-positive-length input should give an empty range in every reader, computed the same way in each.

Most memory entry points now set `ebufptr = idata + (ilen > 0 ? ilen : 0)`. The decoders then reset `ebufptr` to `cbufptr` when `idata == NULL`. `add_comment_jpegl`, `add_comment_wsq` and `delete_comments_wsq` use plain `idata + ilen`, with no clamp on the length. Even adding 0 to a null pointer is undefined in C, so a compiler may assume `idata` is non-null and remove the later test. Patching each site in place would repeat the guard nine times, and the sites would drift apart again. I'd rather put one small inline helper in the stream header, next to the cursor readers. It returns `idata + ilen` only when `idata` is non-null and `ilen > 0`, and otherwise returns `idata` unchanged. The header then needs `<stddef.h>` for `NULL`.

Every call site switches to the helper, and the separate null reset in the decoders goes away. For the comment editors this also changes behaviour: a negative `ilen` now gives an empty range instead of an end pointer before the start. Tests should pass a null pointer with a positive length, and a valid buffer with zero and with negative lengths, to each reader. Every call should return an error, with no reads and no crashes.